Every genre card test file (vehicle, buildings, land, shares and others) declares its own copies of the same parameter structs for edit-formatting and field-limit cases. Each also repeats the same test bodies: type into an edit and leave it, write a new card and count the records, save and reload a card. The copies have already started to drift in small ways, and adding a genre means pasting them again. I want these parameterised checks defined once and shared, so each genre's test file only lists its cases and says which card and neighbouring edit to use.

Today the vehicle card test file defines `EditCase` (name, control id, typed text, expected shown text) and `LimitCase` (name, id, text, accepted) locally, registers them with `HRB_CASE_NAME`, and derives `VehicleEditRule` and `VehicleFieldLimit` from `GenreTest` plus `WithParamInterface`. The edit-rule body shows the window, activates `kVehicle`, types into the edit, moves the focus to `CARNAME` and compares the text. The limit body opens a new card, sets the field through `CHrbGenreCard::SetFieldText`, answers the box with `IdOk`, calls `CommandWrite`, and expects `count()` to be 1 or 0. Buildings, land and shares repeat this nearly word for word. Buildings and land also repeat a save, restart and select round trip.

The only real differences between the copies are the genre key and the edit that takes the focus: `CARNAME`, `SELLER` or `COMPANY`. So I will put the structs, two fixtures and the shared bodies in one header, `genre/tests/CardCases.h`, which every genre test file includes in place of `GenreFixture.h`. `EditRuleTest` gets `leavingShowsTheRule(genre, focusId)` and `savedShowsWhatWasAccepted(genre, focusId)`. `FieldLimitTest` gets `writeOnlyWithinLimit(genre)`. The lambda that names instantiations from `info.param.name` becomes one shared `kRowName`. I am keeping a thin per-genre subclass such as `VehicleEditRule` instead of instantiating the shared fixture directly, because gtest suite names must stay distinct per genre and the existing test names should not change.

The helpers use gtest `ASSERT`s, and those only return from the helper, not from the calling test. In the vehicle file each test body is just the helper call, so that does not matter there. Shares, though, keeps checking after the helper: it refocuses the edit and expects the plain number with commas removed. It must check `HasFatalFailure()` before touching the edit again. The limit helper should keep streaming `boxes.texts()` on failure so refused writes still show the message that refused them. The comments above the limit tests are dropped in favour of the shared code, so the header is probably where that description belongs.

The other genre files change the same way. Any other file that still defines its own `EditCase` or `LimitCase` while including the new header would no longer compile, so I still need to search for leftover definitions. `GenreFixture.h` is presumably still included by the new header, so `Vehicle` and the other `TEST_F` fixtures keep working, but I still need to check that.

Nothing about product behaviour changes, so the tests to pin down are the existing cases, running under the same suite and parameter names. Examples are "DisplacementGrouped" with "1500" shown as "1,500", "PriceBeyondCurrencyKept" unchanged, and "Number16FullWidthRefused" writing nothing. They should still pass, and their names in gtest output should be the same as before, which shows that the shared bodies do exactly what the per-file copies did.